A broker request whose correlation id is not valid UTF-8 does not come back under the id it was sent with. The AMQP daemon forwards requests to the daemon, and the daemon sends replies back, as JSON records, and an arbitrary byte sequence in the correlation id does not survive that trip. Clients match replies by correlation id, so any id made of raw bytes needs to come back byte for byte. Ids that are already UTF-8 should still be written exactly as today, and records from older writers should still be read.

Both records that cross the message queues store the correlation id as a JSON string. One is the amqp_request record the AMQP daemon sends to the daemon, built by make_amqp_request_message. The other is the mq_request record going the other way, written by mq_request_text. JSON strings must be UTF-8, so a corrid made of high bytes, or one holding a truncated sequence, cannot be carried as-is. The client then probably never gets the reply it is waiting for.

My plan is to leave the "corrid" field alone. It stays the readable text for UTF-8 ids, so existing readers and tools see no change. For ids that are not UTF-8 I add a "corrid_b64" field holding the exact bytes, encoded through the helpers the header comments point to in json_bytes.h. Readers prefer corrid_b64 when it decodes. If it does not decode as base64, they fall back to the plain corrid. A record with no corrid_b64 is read exactly as before, so an older writer's "\ufffd" still comes back as the replacement character's three UTF-8 bytes. I do not switch every id to base64, because that would change the wire text for the common case and break older readers.

The test should cover a plain ASCII id, multi-byte UTF-8, the full range 0x80–0xff, a stray 0xff inside ASCII, and a lone lead byte 0xc3. For each id it checks three things:
- the id comes back byte for byte through round_trip of the vm message;
- the id comes back byte for byte through parse_mq_request of mq_request_text;
- for the UTF-8 cases, the JSON text equals the old layout with no extra field.

It also checks the two fallbacks: a record without the exact bytes reads as before, and a corrid_b64 that is not base64 leaves the plain value. Separately, refused requests should still be answered under their exact id, which the service-level test exercises.